The code that finds a line's starting position in the shared od_assign table belongs only to the V4 dictionary generator. The classic-stack and multi-protocol start-function generators need that same offset. They should get it from common code so that every generator indexes od_assign the same way.

Today ObjDictGeneratorV4::assignOffset walks linesWithObjects(1) in line order and stops at the requested line. For each earlier line it counts the objects for which hasAssignEntry is true. That rule skips objects whose sub-index 0 is virtual, which matches how od_assign is filled. The classic generator's multi-line writeLineInit and the new multi-protocol start functions both pass a running &od_assign[offset] to coOdInitOdPtr. A second copy of this loop could drift from the first, so I am moving the function unchanged into ObjDictGeneratorBase, next to hasAssignEntry. V4 then inherits it, and its declaration probably has to move into the base header.

One edge case matters. Lines with a single object get no start function of their own, but their entries still occupy od_assign. That is why the loop uses linesWithObjects(1) and not the threshold of 2 used for init functions. A test should pin this down with a layout of a single-object line followed by a multi-object line and a virtual sub-index 0. It should check that the second line's offset counts the first line's entries, and that the object with a virtual sub-index 0 is not counted.